When a plan is run from the command line, the relative file paths inside it should be read and written next to the plan file, not in whatever folder the command happens to start in. Today the result should not depend on the caller's current folder. This holds whether the plan is given by a relative path, by an absolute (quoted) path, or through "..". Running the shipped karate example from another folder must still produce the same output beside the plan, and must leave no stray output in the starting folder.

The shipped example plans, like karate.xap, name their input and output files by relative path, such as karate.clu next to out-karate.clu. The existing ShippedExamplePlansRun test probably runs them from the examples folder itself, so it cannot tell whether those paths resolve against the plan's folder or against the process's working folder. I want the plan file's own folder to be the base for relative paths, since that is what a user expects when they move or invoke a plan from elsewhere. How the runner resolves these paths today still needs a look.

The test copies the examples into a temp dir, skipping any existing out- files so earlier results cannot leak in. It runs the plan three ways: from the temp root with examples/karate.xap, from a sibling folder with a quoted absolute path, and from that sibling with ../examples/karate.xap. Before each run it removes the old output. It then checks that the exit status is 0, that out-karate.clu beside the plan matches karate.clu, and that no out-karate.clu appears in the folder the run started from.